The revealer's tests can't check what happens when the desktop portal accepts an OpenURI call but never sends its Response. The fake portal always answers. I want a test showing that, once the wait runs out, the later openers are tried, and with none available the reveal reports nothing shown.

Right now FakePortal takes a plain uint response. After replying to each OpenURI call, it schedules a zero-delay timer that emits a Request Response signal carrying that code (0 opened, 1 cancelled, 2 failed). So the fake always answers, and there's no way to imitate a portal that accepts the call and then stays silent. That silent case is exactly the one where FileRevealer has to give up on its own timeout.

I'll change the constructor and the response_ member to std::optional<uint>, with nullopt meaning "never answer". This keeps the existing callers' numeric codes working without a separate flag or sentinel value. In answer(), the method still returns the request handle. It only schedules the signal when response_ holds a value, and then sends the unwrapped *response_.

The new test builds the portal with std::nullopt and calls reveal with a patience of 200. With no other openers, reveal should report false. Once xdg-open is added, it should report true and have been given the containing folder.